When a show file's slide table is read, the end of each picture's stored bytes is worked out twice in the same function: once to check that the picture lies inside the data, and again to check that no two pictures share a stored byte. If one copy is edited and the other is not, the two checks will disagree about where a picture ends. The end should be defined once and used by both checks, with no change in which files are accepted. Two tests also repeat the same strong-encryption setup, which should be shared.

Today `ShowFile::Entries` decodes each entry and rejects it if `PictureSize` or `PictureOffset` is negative, if the offset falls inside the table, or if the offset plus `layout.PictureSize` of the size goes past `payloadLength_`. After the loop it defines a `storedEnd` lambda that computes exactly that sum again and uses it to sort and compare pictures for overlap. I'll move the lambda up to just after the table is read and call it in the bounds test, so there is one definition of "where a picture ends". I'm keeping the lambda rather than adding a member function because it captures the local `layout` and nothing outside this function needs it. The casts inside it assume values that are not negative. In the bounds test that holds because `||` short-circuits: `storedEnd` runs only after both sign checks have passed. In the overlap pass it holds because every entry has already passed the loop. I'll put that assumption in the lambda's comment.

Behaviour must not change. The existing tests for the "lies outside the data" message and for overlapping pictures should still pass as they are. Separately, two tests build the same show: a large and a small picture, the password option, strong encryption and a new password. I'll move that setup into a shared `EditorHarness::StartStrongShow` so both tests start from the same show.